Unpacking a gzip-compressed file during an update always lands at the file's final name, using a private temp-file-and-rename routine that lives only in the zip code. The file-replace step now needs to stage new content at a path it chooses, so it can record and swap it as one step, and the zip unpacker cannot do that. A write that fails because the disk is full also yields only the generic error text. Zip unpacking should behave like the other slow file operations: staged output when asked, the same crash-safe replacement otherwise, and a clear reason when the disk fails.

Today FileUnpackFunc_Zip::unpackFile does everything itself. It opens a new hidden part file beside the destination, named with a random suffix and retried up to 16 times on a clash. It streams gzread output into that file in 16384-byte chunks. It checks gzerror so a truncated stream does not pass as a clean end. Then it flushes and fsyncs, copies the old file's permissions if one exists, and calls rename(2) so the destination, or a symlink at that name, is replaced in one step. run() calls this with m_Destination and reports only the result through qDebug.

This causes two problems. The replace task now wants a journaled swap, so it must hand each writer a staging path and do the final move itself. The zip func has no way to accept such a path. The second problem is that the whole temp-and-rename routine belongs to the zip code alone. Copy, patch and lzma2 would each need their own copy of it, and every copy would need its own disk-failure reporting.

So I am moving the durable-write machinery into SlowFileOpFunc and keeping only the decompression in the zip func. The new unzipTo(out, source) opens the path it is given with WriteOnly|Truncate. It keeps the "rbe" gzopen, the read loop, the gzerror check and a final flush, and leaves syncing and renaming to its caller. unpackFile becomes writeBeside(destination, …). The base class then does the part-file creation, syncFile, the permission copy and std::rename, and it removes the part file on any failure. run() goes through produce(), which has two paths. It writes to m_Part when the specification has assigned one, and otherwise it writes beside m_Destination. On failure it reads errno and asks diskFailureReason for an explanation before deleting the part file. createFunc wraps the new func in prepared() so setPartPath carries the specification's part path across. runDone records outputPath() for rollback rather than m_Destination, probably so a staged file gets cleaned up instead of the real destination.

I rejected one alternative: adding a "part path" branch inside the existing zip routine. That keeps the fsync/permission/rename logic tied to zip, and it would need to be repeated in each op. A writer callback that only fills a given path is the smaller shared contract. The lzma2, copy and patch funcs still need the same conversion, and their createFunc should probably call prepared() as well.

There are some edge cases to watch. The part file is now created and closed by makePartFile, then reopened by unzipTo with Truncate, so it must still be a plain file we own by that point. Declaration order matters: gz is destroyed before part closes, which is fine. I am less sure about errno. Both gzclose and the QFile close run before produce reads errno, and I need to check whether either can overwrite the ENOSPC from the failed write. In the staged case, the destination's permissions are not copied onto m_Part, so the replace step presumably handles modes itself, and that needs a look.

Tests should cover the following. A truncated gzip must fail, leave the destination unchanged and leave no part file behind. With a part path set, the output must land there and the destination must stay untouched. An existing destination must keep its permissions after an unstaged unpack. A symlink at the destination must be replaced, not written through. A full disk must produce the "Could not write" message with a reason.